When the program starts, the panel fonts are not created and the panel window classes are not registered. The start-up seam still answers "not available" for these, so panels never get their fonts or window classes. Startup should create the real panel fonts, release them on shutdown, and register the panel classes like the other control classes.

Right now the startup seam's CreatePanelFonts returns kNotAvailable and DeletePanelFont does nothing. In ControlClassRegistrations the panelClasses slot is nullptr, while its neighbours (kitButtons, layerPicker, colorPicker, lineTypePicker) each take a registration function. The right-click menu functions already forward to the real global implementations through ::AllocRightMenuBuffer and similar. The panel font functions should follow that same pattern: include the panel fonts header and forward CreatePanelFonts and DeletePanelFont to their global versions. The panelClasses slot should get RegisterPanelWindowClasses. That function probably lives in one of the panel headers already included, but I still need to confirm where it is declared.

I am reusing the existing forwarding style instead of adding a new wrapper, so the seam stays uniform and tests can keep using ProgramSubsystems. The fixture test that expected kNotAvailable from CreatePanelFonts now has to expect 1, meaning the real fonts were created. That test should pin down two things: the fonts are really created, and the rest of startup, such as the right-menu checks, still goes on. I should also check that the panelClasses slot accepts a function with the same signature as the other registration functions.